Removing symbols in the dialog deletes the data file of every removed entry, even when an entry that stays in the directory names the same file. In an ASCII folder the daily and weekly entries of one symbol share one file, and so do symbols that differ only in letter case. Removing one of them silently destroys the bars the remaining entry still needs. The dialog should keep such files and tell the user which file was kept and which entry still names it. It should also still report files that could not be deleted.

Today OnRemoveSymbols, once SaveShownDirectory succeeds, goes through the removed entries. For each one it builds the file name with CExportDataFile::MakeFileName and deletes the file if it exists. Any file that fails to delete is collected into one exclamation message. Nothing checks whether an entry left in m_ShownDir maps to the same file name. So a shared ASCII file is lost, and the compare would also have to ignore letter case, since ALPHA and alpha name one file. The catalog sync code already does this check in DeleteDataFilesOfRemoved with its own case-folded map, and copy/move needs the same thing. So I am moving the lookup into CExportDirectory::EntriesNamingDataFilesOf. It returns, for each removed entry, the index of a staying entry that names its file, or -1. EntryDescription moves next to it so all three callers word the kept entry the same way.

In the dialog, an entry that has a holder gets a line with the file name and "<entry> still names it". It is not deleted. Only entries without a holder go on to the existing-file and delete check. The message then has two parts. The kept-file text comes first, and the undeleted list follows after a blank line, or stands alone with the old wording if nothing was kept. The icon is information when everything that should go went, and exclamation when some delete failed. If the master save fails, the else branch still applies as before.

Tests should cover removing the daily entry and removing the weekly entry, each keeping the file with the other named. They should cover a letter-case twin, and a held-open file reported after the kept one. They should also check that removing both entries really deletes the file.